Loading a parameter file into the pautas grid can leave it wrong. A cell edit still in progress is resolved only after the file has filled every cell, so a loaded 360 or angle can get blanked, or the stale edit can stay hidden. The grid should show exactly the file's contents.

Today applyParameterFile writes each row's colour and every cell's angle from the content into p.flash, and only then calls tables::MSFlexGridPautas_LeaveCell, followed by RellenarColores and the "Ended" status. LeaveCell is what closes the edit in the current cell. Because it runs after the data has been replaced, its rule works on the newly loaded values. It can then empty a 360 or an angle sitting beside an empty cell at the current position, and the entry the user was typing stays hidden behind the loaded data. The fix is to end the edit before the loop. The pending edit then resolves against the grid it belongs to, and the file overwrites everything afterwards.

I don't want to drop the LeaveCell call altogether. The edit still needs to be committed and closed cleanly. RellenarColores stays after the loop, since it has to repaint from the loaded colours. A test should load a file where the current cell's neighbour is empty and that cell holds 360 or an angle. It should check that the loaded value survives and that no leftover edit text shows.